When the output-device split is active, frames are woven and presented on a separate scanout adapter, but the repaint loop does not handle this. It does not start when the compositor has no presentation target of its own. When it does run, its fills go through the compositor's own path, not the scanout side. The result is that the display is not refreshed between application frames. Repaint fills should work with the split too. Each fill should re-weave and present the frame last handed to the scanout side, at the display's rate, without sending anything across the bridge on each tick.

Today `vk_repaint_iteration` runs its steps in order and then falls through to the compositor's own fill. That path assumes `c->target` is the thing being presented. `vk_repaint_start` starts the weave thread only when `c->target != NULL`. When the split owns presentation, the real target lives inside the split on the scanout adapter. The compositor side may have no target at all, so the loop never starts. If a target does exist, the fill would go to the wrong device. Either way the scanout display gets no repaint frames.

The fix is a split-specific fill that is chosen once the generic preconditions have passed. It goes after the phase-early check and before the 100 ms recreation hold. That hold concerns the compositor's own swapchain, and the split owns its target. I read `c->split` with an acquire load at that point because the iteration runs outside the mutex. Inside the new function I take `c->mutex` and check the split again, because every other caller of the split touches the bridge only under that lock. The fill reuses the slot the bridge published last and calls `comp_vk_split_weave_and_present` on it. Crossing the bridge on every tick would double the traffic for a frame that has not changed, and it would race the application's next deposit.

Several cases must map cleanly onto the existing step results. If there is no split yet, or no slot has been published, the result is `VKN_REPAINT_IDLE`. No work is possible and that is not an error. The loop may have been stopped, disarmed, caught inside a layer (`layer_begun`), or blocked by `guard_blocks`. Those are races with the application and return `VKN_REPAINT_RACED`, counted in `bail_race`. Outside partition mode the split has its own admission gate, and a refusal there returns `VKN_REPAINT_GATE_CLOSED`. In partition mode the partition schedule has already decided the timing, so I skip that gate. A failed present returns `VKN_REPAINT_FAILED`, not fired. `repaints` and `u_repaint_gate_note_fire` are still updated, so the gate's timing stays honest.

The crop follows the window as it is now. I take the client rectangle from `GetClientRect`. If the window handle is missing, or the rectangle is empty (minimised or zero-sized), I tell `vkn_split_present_canvas` the size is unknown, and it decides from `output_width`/`output_height`. The resulting canvas is packed into a `comp_vk_split_rect` for the present call. Trace fire counts and average fire time are updated under the lock. A one-time warning, guarded by its own atomic flag separate from the non-split one, confirms that split repaint is active and logs the refresh rate.

Elsewhere, the start condition in `vk_repaint_start` must accept `c->split != NULL` as an alternative to a target. The start log still prints only the target, which is worth revisiting. The split side needs to provide `comp_vk_split_bridge_has_slot` and `comp_vk_split_repaint_admit`. The canvas rule has to come from the handoff-rules header. The split's internals are being reorganised at the same time, so those entry points probably need to be checked there.

Tests should drive the iteration with the fake clock and pin down each result. The fill is idle before any slot is published, raced while a layer is begun, and gate-closed when the admit gate refuses outside partition mode. In partition mode that gate is bypassed. A fired fill increments `repaints` and notes the fire time on the gate. Another test should check that the thread starts with a split but no target. If it is practical, a fill should also be shown to cause no bridge transfer.